Under Persian, Latin text in some labels is drawn in the wrong order. A wrapped tool message, for example, shows its closing stop at the start of the line instead of its end. The scan folder line also does not read in its own order. Latin text should read in its own order while staying on the side where it currently sits. The battery percentage on the connect screen should also be formatted the same way as elsewhere in the app, so Persian shows a proper localized percentage.

In `ElidedLabel`'s paint code, `_text.isRightToLeft()` already decides whether each line is aligned right or left, using `Qt::AlignAbsolute`. The painter still lays the text out in the widget's layout direction, though. When a Latin message sits in a right-to-left interface, neutral characters such as a trailing full stop resolve against that right-to-left base, so the stop ends up on the wrong side. The lines are measured with the text's own direction, so painting should match that. I'll set the painter's layout direction from `rtl` once, before the line loop. Every line comes from the same `_text`, so one setting is enough, and alignment is unaffected because it is absolute. I'd rather do this than build a `QTextOption` for each line, as the line label elsewhere does.

The scan folder label asks for the layout flow explicitly, which sets the path into the interface's sentence direction. With the painting fix in place, I drop that request. The label then probably uses its default flow and shows the path in its own order, but I still need to check what that default is.

The battery value should use the shared percent formatting, like the device tile's status line, instead of joining digits and a hard-coded '%'. Tests should check two things. A Latin message under Persian should paint as a single left-to-right run that ends with its stop. The battery text should equal the shared formatter's output.